The preset and bank file dialogs open in odd places. With nothing remembered, a save offers an "untitled" file in the folder of the running program or plug-in. After one save, the next save starts on the very file just written. A remembered path copied from another machine points into a folder that does not exist. Dialogs should open in the folder last used for that kind of file, or else the home folder. A save should suggest a sensible name: the current program's name, or the bank file's own name if a bank was used before. A load should start at the last file.

Right now `VekHeaderPanel::chooseFileThen` passes `getLastUsedFileName (extension)` straight to `vekChooseFileAsync` as the dialog's start. That function has two jobs. It returns the absolute path stored under "lastUsedFileNameLinux" plus the extension without its dot. When nothing is stored, it makes up a nonexistent "untitled" file next to `currentExecutableFile`. For a plug-in, that folder is the plug-in's own install directory, which is about the worst place to offer. After a save, the stored path is the exact file, so the next save opens pointed at it and invites an overwrite under the old name.

I want to split these two jobs. `getLastUsedFileName` should only report what is remembered, and return a default `juce::File` otherwise. A separate `getDialogStartFile (extension, saving)` decides where the dialog starts. The other route would be to keep patching `getLastUsedFileName`, but its callers and the existing test treat it as "the remembered file". Mixing a suggestion into it is exactly what makes the save-after-save case wrong.

The start file works like this. First it picks a folder: the remembered file's parent if that parent is a directory, otherwise the user's home folder. The stored path travels with the bank in the global properties, so it can name another machine's folder, and checking `isDirectory` covers that. A load starts at the remembered file if it still exists as a file, else at the folder. A save starts at the folder's child named by a suggestion plus the extension. For a bank that has been saved or loaded before, the suggestion is that file's name without its extension. Otherwise it is the current program's name. The name has to pass through `createLegalFileName` after trimming, because a '/' in a program name like "I/IV/V: blues" would send the dialog into a subfolder. If nothing usable is left, it falls back to "untitled".

The test hook needs a change too. `VekDialogAnswers::chooseFile` currently receives a bool saving. I'd rather it receive the `juce::FileBrowserComponent` flags the chooser would get. Then a test can pin that loads ask for `openMode | canSelectFiles` and saves ask for `saveMode | canSelectFiles | warnAboutOverwriting`. JUCE's own browser, used where no desktop chooser exists, can pick nothing without `canSelectFiles`. Saves should also ask before overwriting. Every lambda assigned to `chooseFile` then takes an int. That includes the ones in this header test and in the standalone menu test, which must test `saveMode` instead of the bool. The place that builds the real chooser probably needs a look to make sure it gets the same flags.

For tests in this file, the "untitled" assertions go away. Instead `getLastUsedFileName (".fxp")` should equal a default File before anything is saved. The second save should now be checked by its parent directory, not the exact file. A table of cases should pin the start path for each menu item: 121 saves a program, 120 saves a bank, 110 loads a bank. The cases cover:
- a first save, which lands in home under "EDU-C Major Scale" with the right extension
- a save after one, which lands in the remembered folder
- a remembered folder that does not exist, which falls back to home
- a renamed program "I/IV/V: blues", which becomes "IIVV blues.fxp"
- a bank save after a load, which keeps "My set.fxb"
- a first load, which starts at home itself
- a load after one, which starts at the existing file

Each case uses a fresh `WithHeader`, a temporary folder that removes itself, and a cancelled answer, so nothing is written.

One edge I'm leaving alone: a bank whose remembered file has vanished still keeps that name in a valid folder. That seems right, because the user chose the name.